Today the tool only knows whether a kernel carries an EFI stub, meaning whether it has an "MZ" header pointing at a "PE\0\0" signature. It cannot tell which machine the PE image was built for. That is not enough to say which UEFI firmwares a kernel can really boot under. A 64-bit kernel should not be offered as booting under 32-bit UEFI.

We need to read the machine type from the kernel's PE header while keeping the existing stub check.

HasEfiStub checks for the "MZ" magic and reads the 32-bit little-endian offset at 0x3c with a hand-rolled loop. It makes sure that offset plus four bytes fits in the file, then compares against "PE\0\0". It answers yes or no and throws away where the header sits. To get the machine field, which is the 16-bit value right after the signature, I need that position. I'll factor the walk into an anonymous-namespace helper, PeHeaderAt, which returns the offset as an optional. HasEfiStub becomes a has_value call on it, and a new PeMachine reads the two bytes at offset plus four. Keeping one walk avoids two copies of the bounds logic drifting apart. I'll use the shared Le32/Le16 readers instead of the byte loop.

The edge cases are bounds. The existing check rejects an offset beyond the file and needs at least four bytes after it. PeMachine additionally needs six bytes from the offset, or it returns empty rather than reading past the end. A file that passes the stub check but is cut short right after "PE\0\0" should therefore give no machine.

Callers deciding firmware reach will probably use this next to the setup-header information. The tests are moving to a real kernel image instead of a synthetic stub, so that path needs checking. Unit tests should cover a truncated header, a bad offset, and a valid image's machine value.